An unattended run ("project OFF") writes ResDW.Txt as soon as the number of finished downloads equals the number of programmers found. That count can be fooled. If someone starts Download again from the window while the run waits, a good programmer takes a second download and stands in for one that failed, so the script is told the job succeeded. The completion file should be written only when every programmer the search found has finished its own download. The existing window tests should keep describing a genuinely finished run under that stricter rule.

Several window tests fake the end of a download by setting the shared counters directly. These are the flash-block test helper and the tests for success, a full disk and the log folder; each sets DevicesFound and DownloadsDone to 1. On the program side, Timer1Timer is gaining a check, EveryFoundProgrammerHoldsTheJob. It counts channels whose DownloadFinished flag is set, refuses if a still-connected channel has not finished, and requires that count to equal DevicesFound. Once that check is in, a test that only sets the two counters describes a run where no channel holds the job. Timer1Timer would then log "Not every listed port has taken the download" instead of writing ResDW.Txt, and these tests would fail for the wrong reason.

Rather than sprinkling per-channel flag writes through each test, I'll add a small static helper, DownloadsFinished(n). It sets both counters to n and marks the first n Channels entries as finished, which matches what a real run leaves behind. The tests then state "n programmers, each done" once, in one place. The symlink test needs care. It wants two programmers found but only one download counted, so it calls the helper with 2 and then sets DownloadsDone back to 1, keeping its early return on the count mismatch.

I still need to check that tests which connect channels, through ConnectAll or the pty start, don't leave a connected channel beyond n unfinished. That would now trip the refusal, so each call's n has to match what the test connected. The real regression, a second download on one programmer masking another's failure, belongs in the simulator test. That test should show no ResDW.Txt and the window still visible.